When an order is split into several invoices, its freight, other expenses and commercial discount are shared over the documents. Some orders come out wrong. A document whose goods are worth nothing can still be handed a share, or even a negative one, because a leftover cent seems to land on the last document. We want the following. No share is ever below zero. A document without goods gets nothing unless no document has any goods value to weigh by. Leftover cents go to the documents with the largest remainders, and the first one wins a tie. Each document's items must still add up to its header, and every invoice's request file must still be accepted.

Today's test for order 620 expects the discount of 5.00 to split as 2.08, 2.08 and 0.84 over goods of 50, 50 and 20. All three exact shares carry the same third of a cent, and the odd cent ends up on the last document. That pattern suggests the sharing gives each document its rounded share and lets the last one absorb whatever is left. This is harmless while the last document has goods. It goes wrong when the last document's goods are worth zero. With 100, 100 and 0 and a discount of 0.03, the first two would each round 0.015 up to 0.02, and the last would be left with minus one cent. A document with no goods would carry freight or a discount, and possibly a negative one, which the header, the items and the invoice file should not show.

The rule I want is a largest-remainder split. Each document gets the floor of its weighted share in cents. The leftover cents go to the documents with the largest fractional parts, and the earliest document wins a tie. This keeps every share at zero or above, keeps the sum exact, and gives a document with zero weight exactly zero. For order 620 the discount becomes 2.09, 2.08 and 0.83, so the totals move to 53.33, 53.34 and 21.33. Their sum still equals the order's VLR_TOTAL_BRUTO of 128.00, and I keep that assertion. Patching the last-document remainder with a clamp is the shortcut the current shape invites, but it would only move the negative cent somewhere arbitrary. A proper remainder rule is easier to state and to test.

One edge case has no weights at all: every document's goods are zero. Then there is nothing to weigh by, and the whole amount has to go somewhere. I put it on the last document, which keeps the old behaviour's spirit. Inside that document the items have no goods value either, so the item-level sharing must split the amount equally. The trigger test with a 10.00 freight over three zero-value items, giving 3.33, 3.34 and 3.33, covers that side. I should check that the trigger rounds the same way the document-level split does, with the odd cent on the middle item there.

The per-document checks that items sum to their header and that MontaRequisicao accepts the data from LeDadosNfe currently sit inline in the 620 test with a fixed three-element list. I move them into a helper, confereItens, on the fixture. It counts the documents, so it works for any order. It also wraps both sides in coalesce, because some of the new orders pass an empty discount or expenses, and a null on either side would make the iif fail for no real reason.

The new test, NoShareIsBelowZeroAndADocumentWithoutGoodsGetsNone, uses one item per document with Filtro.QtdItemNota set to 1, so the item prices are the document weights. It covers four orders. Prices of 100, 100 and 0 check that no negative share appears and the zero-goods document gets 0.00. Prices of 30, 0 and 70 check that a lone cent goes to the larger remainder, on the third document, not the first. Prices of 0, 0.01, 0 and 0.01 exercise tiny weights and the tie going to the earlier document. Prices of 0 and 0 check the everything-on-the-last case. Each order also asserts that the invoice totals sum to the order's gross total and runs confereItens.

SCOPED_TRACE labels each case by its prices and freight so a failure names the order. The order numbers start at 641 to stay clear of 620 and 621, though I still need to confirm nothing else in the suite uses that range.